The regression suite and the fuzz harness both rely on shared sanity checks for decoded pictures and cursors. Nothing tests those checks directly, so if one stops catching a broken rule (half-transparent pixels, a pixel buffer that doesn't match the size, sides past the cap, cursors with no frames or steps, out-of-range steps, hotspots outside the frame), every regression file and fuzz run would quietly pass. I want table-driven tests that name each rule the checks must enforce and show that sane inputs pass. I also want parameterised regression cases to print as reader/filename instead of raw bytes.

Right now the test file builds one `Case` per reader and file through `AllCases()`, and it checks that every entry in the regressions tree sits in a folder named after one of `kReaders`. Every regression input, and probably every fuzz input, is judged by `fuzz::ImageProblem` and `fuzz::CursorProblem`, which return an empty string when the output is sane. Nothing here tests those two functions directly. A regression in them would weaken every other test without anything failing.

I'm writing one table-driven test for each checker. Each row has a readable name, an input, and whether it should pass, and I wrap each row in `SCOPED_TRACE(name)` so a failure says which rule slipped. A separate test per rule would repeat a lot of setup, and the table reads like a list of the rules. I assert only whether the returned string is empty, not its wording, so the messages can change without breaking the test.

The picture rows cover both sides of each rule. Sane cases are a fully opaque pixel next to a fully transparent black one, and an image exactly `platform::kMaxPictureSide` wide. Broken cases are alpha 0x80, alpha 0 with non-zero colour, three pixels for a 2×2 image, zero width, negative height, and one past the side cap. The pair at the cap and one past it pins the comparison as inclusive. For cursors, the sane case is a single 2×2 opaque frame with hotspot (1,1) and one step `{0, 0}`. Broken cases are no frames, no steps, a step naming frame index 1 when only frame 0 exists, a hotspot at x=2 in a 2-wide frame, and a frame one past `platform::kMaxCursorSide`. I wrap each file in `platform::CursorResult`, because that is what `CursorProblem` takes. The step `{0, 1}` in the out-of-range row is a guess at the step layout, so I need to check that the second field isn't also validated.

Separately, when a parameterised regression test fails, gtest would print each `Case` as bytes. Adding `PrintTo` for `Case` makes the output show reader/filename. It must sit in the same namespace as `Case` so gtest's lookup finds it.